The worker-thread test reruns itself as a throwaway user id with a process limit of one, so that no thread can start. Today the child execs the test binary straight from the build tree. When that tree is not readable or traversable by an arbitrary user, the exec fails. The test then reports a failure that has nothing to do with worker threads. The rerun should work no matter what the build directory's permissions are, and the child's environment should not pull in per-user session state that belongs to the invoking user.

At present the test resolves its own executable by running readlink on /proc/<pid>/exe and trimming at the first newline. It then launches that path under prlimit --nproc=1:1 and setpriv with a made-up uid and gid (3000000000 plus the pid) and cleared groups. That uid owns nothing and belongs to no group. If any directory on the way to the binary denies it search permission, or the binary itself denies it read and execute, the child never runs. The status comes back nonzero and the expectation on the "[ OK ] WorkerThreads." line fails for the wrong reason.

Changing the build tree's permissions from the test is not acceptable. Running the child as a different but real user does not help either, because the uid has to be fresh so that the nproc limit of one binds. The simplest fix is to copy the running image out of /proc/<pid>/exe into a TempDir and chmod that directory to 0755 so the stranger can reach it. I need sys/stat.h for chmod. I am assuming cp keeps the executable mode bits and that the temp root above the directory is world-traversable, as /tmp usually is. That still needs a look at how TempDir picks its location. With the copy in place, the newline trimming on the readlink output is no longer needed, since the path is one I build myself.

I also unset XDG_RUNTIME_DIR in the child's env. That variable points at the invoking user's runtime directory, which the new uid cannot use and which something in the child probably tries to touch. The test itself stays the same: a zero exit and the OK line in the child's output.